The compound-query code (the several SELECTs joined by UNION, INTERSECT or EXCEPT) lives as members of the query-builder form itself. It reaches into the form's private state for every field, and each source file pulls its declarations from one shared internal header. This makes the form's class a dumping ground for implementation details and blurs which state belongs to which part of the builder. The block bar, block switching, adding, removing, moving and set operators should belong with the form's private implementation. Behaviour, translations and the form's public surface must stay the same.

Today `createBlockBar`, `BlockCount`, `CurrentBlock`, `SetCurrentBlock`, `AddBlock`, `RemoveBlock`, `MoveBlock`, `BlockOperator` and `SetBlockOperator` are `TfrmZkSQLBuilder` members. Each one goes through `d->` to reach `FBlocks` and `FCurrentBlock`, and they call `d->updateBlockBar()` back. `BlockScope` takes the form and looks up the private object through `TfrmZkSQLBuilderPrivate::get(form)`. The private class also holds grid state such as `FColumnOfRowVersion` next to page state such as the SQL text and result. Everything depends on one parts header, so nothing says which piece owns which field.

I'm moving the block logic onto the private class, where the data already lives. All the `d->` hops go away, and `q->` is used only for the widgets, the diagram area and the methods that really sit on the form. The grid concerns (`hideEditors`, `newBlockGrid`, `applyExtendedGrid`, `FColumnOfRowVersion`) go into a grid sub-object of the private class. The query input and generated SQL go into a pages sub-object. So `compound()` asks the pages part for `queryInput(true)`, and the block code resets `grid.FColumnOfRowVersion`. `BlockScope` takes the private pointer directly and drops the `get()` round trip. I prefer this to a separate free-standing block manager class, because the scope, the bar and the grid all share `FBlocks` and would need access to the private object anyway.

The public entry points stay. The lambdas and `RemoveBlock`/`AddBlock` still call `q->SetCurrentBlock`, `q->AddBlock`, `q->RemoveBlock` and `q->SetBlockOperator`. The form's methods probably just forward to the private versions, and I still need to check that in the form file. Since the code no longer runs inside a QObject subclass, connections become `QObject::connect` with `q` as the context object. That keeps the lambdas tied to the form's lifetime. Strings use `TfrmZkSQLBuilder::tr`, and the explicit `QCoreApplication::translate` keeps the "Diduza::TfrmZkSQLBuilder" context, so existing translations still match.

The tricky behaviour has to survive untouched. `BlockScope` swaps `SchemaDesignArea`, `sgColumnGrid` and the distinct checkbox only when the target block differs from the current one and has both an area and a grid. It must restore all three in the destructor, with signals blocked, and invalidate the column cache both times. The `tabMoved` handler adjusts `FCurrentBlock` for all three cases: moving the current tab, moving a tab from before it to after it, and the reverse. `RemoveBlock` refuses to remove the last block and asks for confirmation only when the area has items. It switches away from the current block before removing it, to `Index - 1`, or to 1 when removing index 0. Then it decrements `FCurrentBlock` if a later block was current, and deletes the area and grid afterwards. `AddBlock` applies the extended grid inside a scope on the new block before switching to it.

Besides this file, the sibling sources need the new private header and their own explicit includes, since the shared header no longer pulls everything in. The table-list delegate moves next to the table-list code. Grid helpers like `prefixOf` and `expressionTables` become grid members that reach the pages through `d`. The form constructor drives `createControls`, `formCreate` and the clean-state snapshot through the private object. Accessors such as `SQLText` and `SQLError` read from the pages part.

A test should build a compound of three SELECTs. Drag tabs in each direction and check the current block and operators. Remove the first and the current block, and confirm the shown area. Check that `compound()` output matches the previous statements, and that the distinct checkbox and column cache come back after every scoped visit to another block.